A wave file that the user may read but not write cannot be opened for viewing today. The open probably just fails with a generic error. Such files should still load and show their cart and format details. The user should get one notice that the file is read-only and can be viewed but not saved, and Apply should stay disabled so that edits cannot be saved.

Today LoadWaveFile calls OpenWave once, and any failure goes straight to the generic MessageFor text. A file whose open fails only because writing is refused looks the same as a broken or missing file. The fix belongs in the main dialog. If the first open reports OpenFailed and the stream says writeRefused, I retry with WaveStream::Mode::ReadOnly and set a readOnly_ flag. If the read-only open succeeds, I show an Information box titled "Read-Only File". Refusing Apply in EnableDlgItem when readOnly_ is set is better than disabling the button once. Page edits call EnableDlgItem again and would otherwise turn Apply back on. If the retry also reports OpenFailed, readOnly_ goes back to false and the usual failure message appears.

The test belongs in the UI suite. It makes a file unwritable, and skips when the file system ignores the file mode. It checks that exactly one box appears with the read-only text and that the title still reads "Morning Jingle". After typing into the title, Apply must stay disabled, the format label must still be filled, and no second box may appear.